The buffer file's record layout, meaning the length prefix, the transmission header and where the data begins, is spelled out in several places. The local queue manager's MQPUT, the messages-file scanner, the fuzzer and the test helpers each carry their own sizes and their own little-endian read and write helpers. All of them should take the layout from one shared definition so they cannot drift apart.

MQPUT builds each record by hand. It writes a prefix of kPrefixSize bytes with a file-local WriteLE32, and it sets the body size to kHeaderSize plus BufferLength. The messages-file code has its own ReadLE32, and it keeps a static_assert to check that its constants match buffer_file.h. The fuzzer and the test helpers repeat the same byte twiddling once more. The assert only shows that there are two definitions that happen to agree. I would rather have one definition. So I'm including buffer_file/record_format.h here and using its RECORD_PREFIX_SIZE, DataOffset, WriteLE32 and ReadLE32 in place of the local copies. Keeping the assert and the duplicate helpers would leave the drift risk in place.

In this file I drop the anonymous-namespace WriteLE32, since it would clash with the shared one, and I size the prefix array with RECORD_PREFIX_SIZE. body_size becomes DataOffset plus BufferLength. The shared WriteLE32 takes an MQLONG, so body_size needs a cast, and I need to confirm that the byte order it writes is unchanged. record_size is RECORD_PREFIX_SIZE plus body_size. The header is still written as sizeof header, so DataOffset has to equal sizeof(MQXQH), and that is worth checking. The test that matters is a round trip: a record put by MQPUT must be read back by the scanner and by browse with the same lengths, the same header bytes and the same data start.